While a store session is active, replacing the database file in place (for example, restoring a backup over it) has no visible effect. The session keeps handing out its connection to the old file, so reads inside the session miss the restored data. Once the file at the path is a different file, the session should pick it up.

Right now open_store walks to the outermost session. The first time, it opens a connection with open_database_at(database_path()) and records the plain path in session->path_. After that it lends that connection whenever the current path string matches. A file renamed over that path still has the same string, so the match still succeeds and the lent handle points at the unlinked inode. To catch this I'll key the session on the file's identity: the path plus st_dev and st_ino from stat, with a fallback to the bare path if stat fails. When the identity no longer matches and lent_ is zero, I drop the cached db_ and reopen, then re-read the identity afterwards, since opening may create the file. I can't reset while handles are out, because they share the raw connection. In that case the caller gets its own connection through the fallback path, which also still covers a changed KELVO_DB.

The test should release the lent handle, checkpoint both databases, rename a freshly written file over database_path(), and check that a new open_store sees its row. The later assertion in the test changes to compare against the new handle instead of the original lent pointer.